A COLLADA file whose value array (such as a float_array or int_array) has no count attribute, or has a count that is not a plain unsigned number like -1 or x, makes the Assimp-backed reader crash instead of failing. We already refuse polygon index lists with letters or fractions, because Assimp loops forever on those. These arrays should be refused the same way. Import should return false, the error code should be kFileCorrupted, and the message should mention the count, so a damaged file cannot take down the host application.

Before handing COLLADA text to Assimp, the reader runs FirstBadIndexList. If that finds a <p> list holding something other than whole numbers, the reader fails with kFileCorrupted and a message that names <p> and the byte offset. Nothing checks value arrays, so a <float_array> or similar tag with a missing or malformed count reaches Assimp 5.2, which crashes on it. A crash inside the library cannot be caught afterwards, so the guard has to be a textual pre-scan, like the one for index lists.

I plan a sibling scan, FirstBadArrayCount, over the array tag names: float, int, Name, IDREF, bool and SIDREF. For each opening tag it cuts the text up to the next '>' and looks for ` count="`. It requires at least one character before the closing quote, and those characters must all be digits. It returns the smallest offset that fails, or npos. That rejects a missing count, an empty count, "-1" and "x", while a normal count="18" passes. Matching ` count="` with a leading space is strict: a count written with single quotes, or with spaces around the '=', is also rejected. I think that is acceptable because it errs toward refusing a file rather than crashing. The check runs after the <p> check, and its message says the count is missing or not a number, so it contains the word "count".

The existing test handles only <p> and takes the replacement offset from the original text. I will generalise it into a table of cases, each with a from string, a to string and an expected fragment of the error message. For each case it finds the from string in a fresh copy of the file and asserts that it is present, so a change to the fixture shows up as a clear failure rather than a silent skip. It then writes bad.dae and imports it. The test is renamed to cover both kinds of damage.

The test should pin these points for all three count mutations (dropping the attribute, count="-1" and count="x") and keep the three existing <p> cases. Import must return false. The error code must be kFileCorrupted. The error string must contain "count" for the array cases and "<p>" for the list cases. Each case's replacement text goes into the failure output so a failing case is easy to identify. The fixture scene.dae probably has count="18" on its first array; the assertion that the from string is found will confirm that.